In the set finder, the games and best-score columns show bare digit runs such as 1234567. The rest of the program shows large numbers in the user's own locale, with digit grouping. These two columns should do the same, both in the visible text and in the text read aloud, so the numbers are easy to read and match the other windows.

In FindSetsWindow::showSets, each row fills column 4 with QString::number(set.games) and column 5 with QString::number(set.best). The accessible text for each is built from the raw integer through tr("Games %1").arg(...) and tr("Best score %1").arg(...). Neither path applies locale grouping, so big counts and scores come out as long digit runs. The other windows that show scores and times are also moving to QLocale().toString, and this table should agree with them.

I format each value once with QLocale().toString and pass that same string both as the cell text and into the accessible tr() text. That keeps what is seen and what a screen reader says identical. Formatting on the display side and leaving ListedSet alone is simpler than changing the data. Levels and difficulty are small numbers, so I leave them alone. A test should check that the games and best cells, and their AccessibleTextRole, equal QLocale().toString of the values. It should compare against QLocale rather than fixed separators, so it passes under any locale.